The memory log report tests are split across two tests that share a fixture. The fixture's teardown puts the process-wide log stream back on standard output, and a comment warns that the tests depend on running in order. The file-output test checks only that standard output has no report in it. It never shows where the report goes once the file is replaced. I want one self-contained test that covers the whole sequence: the file is emptied first, empty and null paths leave it alone, replacing it completes it, and unopenable paths fall back to standard output with their reason.

Today `MemoryLog` is a fixture. Its `TearDown` calls `SetMemoryLogFile` on the temp directory's own path inside `CaptureStdout`, which fails with "Is a directory" and so leaves the stream on standard output. The first test points the log at the directory, dumps, then points it at a missing path. The second writes a stale `memory.log`, opens it, dumps, passes "" and `nullptr`, dumps again, and closes the file by switching to the directory. It then asserts only that no "END OF DUMP" reached standard output. Because the stream is process-wide, correctness rests on that teardown and on the ordering comment.

I will fold both into a single plain `TEST` that walks the whole lifecycle in one `CaptureStdout`. It opens the stale file and dumps. It passes "" and `nullptr` and dumps again. Switching to the directory then closes and completes the file, and a third dump now has to land on standard output. Last comes the missing path. Since that final call also fails and defaults to stdout, the test ends with the stream back where other tests expect it, so the fixture and its teardown can go. Keeping it as one sequence is simpler than preserving a fixture whose only job is hidden cleanup. It also makes the stdout expectation positive: the directory failure message, then exactly one report line, then the missing-path message.

The file should hold two "END OF DUMP, total blocks = 0" lines, which shows it was truncated and not appended to the stale report. It also shows that "" and `nullptr` kept it open across the second dump. The errno texts (21 "Is a directory", 2 "No such file or directory") stay as in the current expectation. The header now says no block is tracked, so every report reads "total blocks = 0" and each dump returns 0. That matches what these assertions already assume.

The fixed-width include `<cstdint>` is probably unused in this file once this is done, so I'll drop it, though I should check that nothing else here needs `int32_t` or similar. The test must pin down the exact file contents, the exact stdout text including its ordering, and the zero return of each `DumpMemoryLog` call.